Every window decodes its design pictures while the windows are being made, so startup waits on that decoding. Windows that show the same picture already share one copy, but only during window creation in the run step. The goal is for the pictures to be decoded in the background from the moment the application is constructed, so window creation need not wait. Each picture should be decoded only once, and it should stay shared between windows.

At the moment, DesignPictureSharing is a scope object. Application::run creates one around createWindows, and designPicture fills a map while it lives, decoding each name on first request. That means all the decoding still happens on the critical path of creating the windows. I'm changing the sharing object so that, from its construction, it decodes the stored pictures in order on its own thread, with each picture decoded once. Application then owns it from its constructor onward and resets it after createWindows returns, so afterwards only the windows hold their pictures. If one sharing object is made while another lives, the new one does nothing. Because of that, the nested guard the trainer test used to set up adds nothing anymore: the test application already has one in force.

For the trainer test, the old version compared an unshared decode against a shared one inside an explicit scope, and it checked that a later request decodes afresh. The new test relies on the application-wide sharing. It should check that Form8 and Form1 point at the same bits. It should also check that the shared picture equals a direct tk::jpeg::decode of the embedded background.jpg, which shows the background thread produces the same image.